Tests and other code reach straight into a bill window's state. They read and assign fields such as the bill id, the history flag, the saved flag, the current type id and the loading flag, and they force a template reload by resetting internal fields. Because of this, nothing stops a caller from putting a window into a state it could never reach through its own actions. An example is pointing a receipt at a voided row by setting its id directly. The windows should expose this state read-only and offer proper operations for the rest. The tests should then drive windows only through what a user or caller can really do.

Right now the bill windows hold billId, isHistory, isSaved, currentTypeId, loadedTypeId and isLoading as public data members. The test suites read them directly, and they also write them. The express test sets loadedTypeId to 0 and calls initFormType to force a template rebuild. It sets isLoading to true and back to false around a drop-down activation. A main-window test assigns receipt->billId = 1 so the receipt points at a row that is already voided. None of that can happen in real use, and any change to how these fields relate to each other breaks the tests in quiet ways.

I'll make these members private and give each a const accessor: billId(), isHistory(), isSaved(), currentTypeId(). The writes become real operations. A reloadTemplate() call replaces the loadedTypeId reset. A loadingScope() guard sets the loading flag for the length of a block and clears it at the end, so an early return or a failed QCOMPARE inside the block can't leave the window stuck in loading. The main-window test that poked billId has to be rebuilt from real steps. It inserts an unused row, opens it with BrowseOldCheck, fills in an amount, then voids the row in the database. That is the actual sequence the void-on-exit check has to handle. I'd rather do this than add a setter for billId, because a setter would just keep the back door open.

In this export-invoice test file, the change is mechanical. Every billId and isHistory read becomes a call. The scenarios stay the same: a used invoice saves as a new one with a different id, a void invoice refuses to save, and a pre-numbered invoice opens as non-history. Other suites need the same treatment, and I still need to look for remaining direct field accesses across the project. While I'm at it, a misspelt item name passed to setItemText should fail loudly under strict mode rather than do nothing. A child-process test can check that it aborts with a message naming the window and the item.